When the event loop ends, the web view is not reliably torn down with it. Start-up keeps its own shared handle to the view alongside the one captured by the loop's handler, so the view's lifetime is not tied to the loop's. The view should live exactly as long as the handler the loop runs. When the loop finishes and drops its handler, the view should be destroyed and taken out of the window, with its signal connections cleaned up. There should be a test showing the view does not outlive the loop.

Right now main builds a shared WebView into a local variable and then passes loop.run a lambda that captures a copy of that pointer and calls event_handler. Main's local keeps the view alive independently of the handler, so releasing the handler at the loop's end does not destroy the view. I want one owner. The handler the loop holds should be the only holder, so that when the loop releases it, the WebView destructor runs, disconnects its signals and clears the window's child.

Instead of writing the capturing lambda inline at each call site, I'll add a small template next to event_handler. It takes the shared_ptr by value, moves it into the lambda and returns an EventLoop::Handler. Then main builds the WebView straight into that call and keeps no handle of its own. While I'm in the destructor I'll also disconnect the handlers this view registered on the user content manager, not only on the web view itself, since the manager can probably outlive this object.

For the test I'll pull the existing idle-priority close request into a helper and reuse it. The new test hands a RecordingView through the owning handler, keeps only a weak_ptr to it, runs the loop until the close, and checks that run_returning returns 0 and that the weak_ptr has expired. That pins down that ending the loop releases the view.